When you print the report and choose "print to file" in the print dialog, the proposed file name is built from the report title. That title holds a colon, and the file goes into the current or home folder, not the project's folder. Export Report as PDF already proposes the right file: the project's folder, the project's name, and ".pdf". Printing to a file should propose that same file, so that the two ways of making a PDF agree and the name is usable.

At present, TForm1::printReport sets the page layout and sets the doc name to "Z9K System Check report: " plus the network name. It then hands the printer to the print dialog without an output file name. The dialog probably makes its print-to-file proposal from that doc name, which carries the colon and points at the current folder. ReportPdfRequest already knows the directory and proposed name that the export uses. So I will add a small ReportPdfPath helper next to it. The helper joins the directory and the name with QDir, or uses the bare name when the directory is empty, as for a network that has no file yet, and appends ".pdf". printReport then sets the printer's output file name from it. This keeps one source of truth, and I don't need to recompute the folder in printReport or strip the colon from the title, which stays as the document name.

In the test, the fixture's printDialog callback records printer.outputFileName() into a new member, proposed. The new test opens the branch project, triggers actionPrintReport, and expects branch.pdf in the temp dir. It then triggers actionExportReport with its file prompt cancelled. The test checks that exactly one prompt was shown, and that its proposedName plus ".pdf" equals what printing proposed. That comparison pins the two paths together.